When the CAN adapter is unplugged, the record dialog handles it badly. If it is pulled out just before or during a write, the user should learn at once that the write failed. The error should name the failed step and the adapter and say to plug it back in and press "打开设备". The dialog should then show the device as closed. If the adapter goes out and comes back while the dialog sits open and idle, the next write or read should simply work, without the user having to close and reopen the dialog.

The record dialog keeps one handle to the adapter from the moment "打开设备" succeeds. Nothing in it seems to expect that handle to die. When the adapter leaves, a write probably either waits out a reply timeout or fails with the generic per-channel box. The dialog also probably goes on claiming the device is open, so every later write fails until the user closes and reopens it by hand. I want to pin down the wanted behaviour in the dialog tests first, and to do that the simulated back end has to be able to unplug.

The simulator gets two controls, which the test harness loads as `recsim_plug` and `recsim_pull_out_at`. The first pulls the adapter out or plugs it back in. While it is out, every transfer on an old handle fails at once, and after replugging the adapter must be opened afresh. The second makes the adapter leave as the n-th command from now arrives, before that command is carried out or answered. That is the "during the write" case: the host believes the request went out, and no answer ever comes. `Controls::ok()` has to require both pointers, so a stale simulator build fails loudly instead of crashing a test.

There are two timings with different outcomes. If the adapter is gone when the user presses write, reopening cannot succeed. The honest result is therefore an immediate failure, logged as "写入失败!" and marked as an error. Exactly one box titled "错误" appears, containing "CAN0配置失败!" followed by "设备TRND702已断开，请插好设备后点击“打开设备”重新打开。". After that, the dialog shows itself closed: open is enabled and write is disabled. The firmware update dialog gets the matching treatment, with its own advice text pointing at "①连接设备", so the two dialogs speak alike. If instead the adapter went out and came back while the dialog sat idle, it is present again and only the handle is stale. Failing there and making the user reopen would be needless, so the write should reopen by itself and go through silently.

One alternative is to always treat a dead handle as closed, which is simpler. It would turn an idle replug into a spurious error. Another is to let the operation's timeout decide, but that is slow, and for the "during" case it is exactly what the user should not wait for. The test therefore asserts the failing write returns in under 1000 ms.

For the first test I loop over both cases, "before" (plug off) and "during" (`pullOutAt("R2", 1)`). Each iteration starts with a fresh `configure(kTopology)` so the simulator state does not leak between them, and each picks "250kbps 80%". After the failure checks, I plug back in, open, write, and read the setting back through `settingGet`. The arbitration word must be 0x13C00106, which is 250 kbit/s at 200 MHz. This proves recovery really reaches the hardware and is not just the log line.

The second test opens the dialog and picks "125kbps 80%", then unplugs and replugs. It writes twice, and each time expects "写入成功!", the dialog still open, and arbWord 0x27C00106. The second write catches a reopen that leaves some state half-reset. No box may appear during the two writes. Finally, another trip out and back in must leave a read working too, since the read path probably holds the same handle and needs the same recovery.